Each storey's columns need two orderings, by x then y and by y then x. Today each is sorted in its own separate call. I want both produced together, or only the first when the second isn't needed. The results must match the literal exchange sorts exactly, including when a damaged file places a column off the grid.

Right now a caller asks for each column order separately, through SortColumnOrder with byY and a method from ChooseColumnOrderMethod. The counting path does a stable pass per key over keys 0..199. The counts for a key do not depend on the order the items arrive in, so one count of x and one of y can serve both lists. Building the pair in one call avoids counting twice. The second list should be optional, with a null orderY, for callers that only need the x order. The contract I am keeping is that each result equals what SortColumnOrder gives with the chosen method.

The risky edge is a column whose coordinate falls outside 0..199. Only a damaged file holds one, but it must not index past the start array. The method choice probably has to steer such input away from the counting path. In the existing fast-path test I will occasionally move one column to x = 200 + round. Then I check both orders from a single call against LiteralColumnOrder, and the first order on its own against the first order from that call.